The content check still depends on a whole scan session: to learn whether a file matches a signature, a test has to create a session, run the session-bound scan on a path, and then read the threat name back out of the session's state. The search itself already returns a verdict with the match and the threat name. I want the content check to depend only on the engine and the bytes, so it can be tested and reused without a session. The file-walk tests should check the verdict directly, while still reading each file the way the walk does.

Today the content tests in this file use two paths that do the same job. One calls searchSignatures on an engine and a byte array and checks the returned ContentVerdict. The other builds a session with m_app->newSession and calls FileScan(*session, path). That wrapper opens the file, reads it through the session's ContentReader, and calls processEvents. It then runs searchSignatures with processEvents as the yield, copies any threat name into CurrentThreatName, and returns matched. It also swallows every exception. The session adds nothing the verdict does not already hold; it only mirrors the result into shared state.

I am removing the session-bound FileScan overloads and giving the search itself the name FileScan(engine, content, yield). After that, this test cannot read a path through a session. I still want the cases to cover opening and reading a real file, not just hashing a byte array. So I am adding a small static helper in the test. It opens the path with FileHandle::openRegularFile on the encoded name and reads it with a fresh ContentReader. If the outcome is not Read, it returns an empty verdict; otherwise it passes the content and an optional yield to FileScan. This mirrors the session-free reading the walk probably does now, without keeping a session just to use its reader. The file needs the FileHandle header and <functional> for the yield parameter.

In the table cases, I replace the pair of checks (searchSignatures, then the session scan plus state) with one verdict from the helper. I check matched and threatName exactly as before. The empty-content case calls FileScan on an empty byte array directly. It still asserts neither a match nor a name, so "nothing read, name stays" stays covered.

The slow unordered-table case used a ScanCallbacks processEvents counter. Now the counter is passed as the yield. One difference is that the old wrapper called processEvents once before the search began, and the helper does not. The passes count therefore only counts yields from inside the search. The bound of more than 2 should still hold for a table of 3 * 4096 unordered entries, but I will watch that assertion. The helper also does not catch exceptions, which I think is right for a test: a throw should fail loudly rather than look like "no match".

In the sorted-table loop, the session's CurrentThreatName had to be cleared each iteration, because a stale name would otherwise leak between files. A fresh verdict per call removes that hazard. The engine handle is kept once outside the loop. For the name check, verdict.threatName is an optional, while the old comparison was against a QString. I need to confirm that signatureThreatName's result compares cleanly against it under QCOMPARE.

Other callers have to move with this change. The cookie tests now walk a folder instead of calling ScanMozilla on a session. The cookie fuzz harness calls ScanMozilla with the patterns, a file handle and a line callback, and compares the collected lines. Anything else that called the session-bound FileScan or searchSignatures still needs a search. The tests should pin down matched and the threat name from a file on disk, the empty-content case, yields during a long unordered search, and correct answers for late starts in a sorted table.